Tidy up the main window and settings code. The hint-clearing check picks out the stage by its object name "MainStage" rather than by the widget itself. Lone close buttons are centred by hand-built rows with stretches on either side. The behaviour should stay the same while the code gets simpler and less fragile.

In eventFilter, MainWindow clears the hint when the pointer enters itself, m_content, m_menu, or any widget whose objectName() is "MainStage". That string match is fragile. Renaming the stage would silently break it, and it would also match some other widget given the same name. Since the constructor creates the Stage, I keep a pointer to it in a new m_stage member, declared in the header beside m_content, and compare pointers the same way as for the other three. I keep setObjectName("MainStage") because other code or style sheets may still use it; that needs a look.

In buildNotice, the close button sits in a QHBoxLayout with a stretch on each side. Adding it to the column with Qt::AlignHCenter centres it the same way with no extra layout. SettingsPanels has a centred() helper that does the same job, so I drop it and align its two close buttons directly. A test should check that entering the stage clears the hint, and that the close buttons still sit centred.